Drawing many small filled ellipses or circles onto the raster canvas is slower than it should be. Every row of every ellipse is cut against the clip rectangle's columns, even when the whole ellipse already lies well within the clip horizontally. For small circles that cutting takes a large share of the drawing time. Ellipses whose columns all sit inside the clip should be painted without that per-run cutting. The pixels produced must stay exactly the same. Ellipses that reach past the left or right edge of the clip must still be cut correctly.

Right now `RasterCanvas::ellipse` handles boxes that fit the span table (width and height at most `kSpanTableSide`) by walking the visible rows from `firstRow` to `endRow`. For each row it calls `paintEllipseRow`, which issues up to three `paintRun` calls: pen, brush, pen. `paintRun` asserts that the row is inside the clip and then clamps `from` and `to` against `clip_.left` and `clip_.right - 1` before `fill_n`. For a small circle each run is only a few pixels long, so the two clamps and the empty-run check weigh a lot relative to the fill. They are repeated for every row even when the box's columns are entirely inside the clip.

The check only needs doing once per ellipse, on the box itself. If `left >= clip_.left` and `right <= clip_.right`, every span column lies in [left, right). The spans come from the table relative to `left`, so the runs cannot leave the clip. I'm assuming `right` is exclusive here, which matches `width = right - left` and the `clip_.right - 1` bound. That should be confirmed against how spans are built.

I'd rather not add a runtime flag threaded through each call, or a second copy of `paintRun`. Instead I'll make `paintEllipseRow` and `paintRun` templates on a `bool kCut`. The compiler then drops the clamps in the uncut instance. `ellipse` picks the instance once, outside the row loop. `paintRun`'s declaration gets a default of `kCut = true`, so other callers such as `paintStroke` keep their current behaviour without edits. That still needs a quick look across the file. The large-box path, which computes rows through `spanOf(above, here, below)`, is for boxes that almost certainly extend past the clip, so it always uses the cutting instance.

Empty runs need care. When `fillLo` equals `lo`, the leading pen run has `right < left`. The existing `from > to` return still catches that without cutting. I'll add an assertion that any non-empty run lies within the clip, so a wrong box test would show up in debug builds instead of as a silent out-of-bounds write.

Tests should draw small ellipses fully inside the clip and check the pixels match the cut path. They should also draw ellipses touching the clip's left or right edge exactly, overhanging it by one column, and overhanging on one side only. Those pin down the boundary conditions of the choice and confirm that the cutting path still clips.